The photobooth interval settings take their allowed range from two places. "PhotoboothFirstInterval" gets its 0–30 bounds from its row in the settings table. "PhotoboothInterval", and the first interval whenever it is set along with it, are held to a separate hard-coded 0–30 in the loader. The two ranges match today only because someone keeps them in step by hand. If either is changed, the loader quietly clamps to the wrong bounds. The range for each interval should live with its table entry, so that loading always honours the range declared for that setting.

Today the Interval case in LoadSettingsTable clamps through ClampInterval. That helper hard-codes 0 and 30, with a comment saying these match what the settings dialog holds. The Clamped case does its own std::clamp against row.minValue and row.maxValue. The PhotoboothInterval row gives no bounds at all. The PhotoboothFirstInterval row says false, 0, 30, yet when the Interval case seeds and overrides the first interval, it ignores that row's bounds and uses ClampInterval. So the same limit is written twice, and the first interval's declared range counts only when the Clamped case reaches it on its own.

I'll give PhotoboothInterval explicit bounds in the table, false, 0, 30, like the first-interval row. I'll replace ClampInterval with a helper, ClampedTo, that takes a SettingEntry and clamps to that entry's minValue and maxValue. In the Interval case the interval uses its own row's bounds. The seeded and overriding first-interval values use *first, the row FindRow returns, so each value is held to the range of the setting it lands in. The Clamped case uses the same helper, which removes the copied clamp expression. Other options, such as keeping ClampInterval and only tidying it, or adding a constant, would still leave a range outside the table. The table is already where every other bounded setting declares its range.

The casting stays the same: the DWORD goes through static_cast<int> before clamping. A stored value at or above 2^31 therefore becomes negative and clamps to the minimum, as it does now. Behaviour for the current numbers should not change, because both rows still say 0–30. Other code that depends on the Interval kind needs a look. A saver, or anything that reads minValue and maxValue for validation or dialog limits, may have treated the Interval row's empty bounds as zero before, so giving it real bounds could change what those paths do. The SettingKind comment should say that Interval is clamped like Clamped.

Tests should pin down these cases. A stored PhotoboothInterval above 30 loads as 30. With no stored first interval, the first interval follows that clamped value. A stored first interval overrides the followed value and is clamped to its own row. A huge DWORD clamps to 0. Changing one row's bounds in a test table should change only that setting's clamp.